When an item in the installer window's layout is hidden or shown again, a screen reader that keeps its own copy of the window's list of items should be told that the list changed. Without that notice the reader may go on announcing a progress line that has gone, or miss one that has come back. The window should announce both the disappearance and the reappearance of items.

The layout control exposes its items to readers as children of one accessible object, and items such as the progress line can be hidden or shown through SetVisible. A reader that has walked the children caches them, so it needs a change notice on the control's own client object, presumably EVENT_OBJECT_REORDER with OBJID_CLIENT and CHILDID_SELF. I probably need to raise that event from wherever visibility changes alter the set of exposed items, on the control's own window handle so the notice lands on the object readers hold. That is better than per-child show and hide events, which would be harder to match to child ids that shift. Whether to skip the event when SetVisible leaves the state unchanged still needs a look.

The test pins this from the outside. It hooks EVENT_OBJECT_REORDER out of context for this process and counts only events on the control's handle for OBJID_CLIENT and CHILDID_SELF. It pumps messages before hooking so that any startup events are not counted. It then hides the progress line and pumps, and expects at least one reorder. It shows the line again and expects the count to grow further, so both directions are covered.